How each goods ticket (purchases, returns to suppliers, sales, customer returns) moves stock and the party's account is written out separately in several places: the ledger verification, the analysis rollback, and probably the postings. These copies can drift apart. The wanted outcome is one shared statement of those directions for every place to use, so the verification checks the same rule the postings apply.

Today the verification's kRules spells out each of TRK01..TRK04 as literal rows with signed expressions such as "-QTY" and "-DRCR". REVCALC's rollBackSettledPart works out the side and the sign from bare kind numbers: supplier when kind <= 2, and a positive settled amount for kinds 2 and 4. The postings probably encode the same facts a third time. Nothing ties these copies together. So I'll keep one storage-level table, next to runningNumberSeries, that gives for each of the four codes its table, its account ledger, a stock sign, an account sign and whether it touches a sales order. I'll add a lookup by code that returns nullptr for documents that are not goods tickets, so callers like accountSign can fall back to +1 for hire tickets. I'm not keeping per-caller tables with sign columns, because that only moves the duplication around.

The verification then builds its goods rows from these signs through postingRules(), ahead of kOtherRules. The analysis maps kinds onto codes. A test should check that the generated rules match the old literal ones row for row. That covers the MarkedComplete CLEAR rows and the OrAcc rows for TRK03/TRK04. The test should also check that the rollback signs are unchanged for kinds 1–5.